The per-fish model tests each repeat the same block of checks word for word. One part checks the construction draws: target pitch, target heading, the ticks of wave slots 1 and 2, the wander tick, and that exactly five numbers are taken from the generator. The other part is a loop over a local slot table that checks frequency, amplitude and step. This duplication makes the tests long and lets copies drift apart. The checks should live once in the shared test helpers, so each model test states only what differs for that fish: its slot values.

Right now the amago construction test spells out six expectations against n. They cover m_fPitchTarget from n[0] % 45, m_fYawTarget from n[1] % 180, the ticks of m_wave[1] and m_wave[2] from n[2] and n[3] % 15, and m_nWanderTick from n[4] % 200. The last one checks that the next plat::rand() returns n[5], which proves five numbers were drawn. After that, the test declares a local Slot struct and a table, then loops over the table with EXPECT_FLOAT_EQ on freq, amp and step, tagging each failure with the slot number. The Model01 test has the same block with different slot values, and other model tests probably repeat it too.

I'll move both pieces into the shared test header next to StillFish. ExpectFiveDrawStart takes the fish as const CFishBase& plus the vector of six numbers. A comment there records the draw order and that n holds the generator's next numbers from before construction. ExpectSlots takes an initializer_list of a SlotValues struct, so each call site passes its brace table inline, and it takes an optional label that defaults to "slot". That default keeps failure messages reading "slot N" as they do now. A label parameter lets later tests tell apart checks made after SetWaveParams or other resets. The header needs <initializer_list> added.

I'm choosing helper functions over a parameterised or table-driven fixture. The surrounding tests mix these checks with model-specific ones, such as the wobble limit and step here and the hull bounds after SetBounds. A fixture would force all that into one shape. Plain EXPECT calls inside the helpers keep gtest reporting non-fatal failures. The failure line will point into the helper, so the label and slot text carry the context.

One ordering detail matters. ExpectFiveDrawStart calls plat::rand() itself, so it must run before anything else draws from the generator. In the amago test it runs straight after construction, and the wobble assertions that follow draw nothing. I'll keep the slot values exactly as they are, including the slightly different float spellings between models, so the tests still pin the same constants. Other model tests with this same construction pattern should switch to the helpers too. Any class that draws a different count or order should keep its own checks.